Sorting the details list by name is slow on large listings. With hundreds of thousands of rows, every comparison asks the collator to compare two full captions, and clicking the name column again, or re-sorting the same rows, pays that whole cost each time. Name sorting should be much faster and should produce exactly the order the locale-aware collator gives today, including how ties and empty names fall. Renaming an entry, loading new rows or clearing the list must still give a correct order afterwards. Where no faster route applies, the current behaviour should stay.

Today `SortByCaption` pairs each row with its caption, because a caption is two reads away from its row. It then runs `std::stable_sort` with `collator.compare` on each pair and rebuilds `rows_` in the new order. Gathering the captions first already removed the cost of fetching them. What remains is the collator itself. Every comparison is a full locale-aware string comparison, done O(n log n) times, and nothing carries over from one sort to the next.

The fix is to turn the captions into comparable keys once per collator setting and reuse them. I'll keep a cached key object built from the collator and `captions_`. It is rebuilt only when it doesn't exist or when `OrderAs` reports a different locale, case sensitivity, numeric mode or punctuation handling. Each row gets a 64-bit prefix of its key placed next to its caption index and its current position. Most comparisons then settle on that one integer. Only equal prefixes fall back to the full key comparison. If the full keys are equal too, the current position decides. This is what lets me use a plain `std::sort` while keeping today's guarantee that ties keep their previous order. I considered keeping `stable_sort` with a cached key, but the explicit position tiebreak is cheaper and just as stable.

The keys depend on the captions, so the cache must be dropped wherever captions can change. That means `SetRows` before the new rows come in, `Clear`, and `setData` after a rename. Anything else in the model that writes `captions_` probably needs the same reset, and I still need to check for that. The key builder may also decline a collator it can't reproduce and return null. In that case the old collator-driven `stable_sort` path stays exactly as it is. Both paths share one helper that places the rows in sorted order, so the rebuilding code isn't written twice. Positions and indices are stored as 32-bit values, which assumes fewer than 2^32 rows.

The main risk is the keys disagreeing with QCollator. Empty captions must still come first, even ahead of captions made only of characters the collator ignores. Case-insensitive and numeric modes must group names the same way. Under the C locale the comparison works on UTF-16 code units, and the prefix there must respect the same order. A shorter caption padded with zeros must still sort before a longer caption that starts the same way.

Tests should compare the new order against a plain `std::stable_sort` with the same QCollator. The cases are mixed case, digits in numeric mode, punctuation with ignore-punctuation on, empty names, and duplicate names whose relative order must be preserved. Further tests should check that changing the collator settings gives a new correct order, that renaming a row through `setData` and re-sorting reflects the new name, and that sorting after `SetRows` or `Clear` never uses stale keys.